Game logic currently sends raw MCI-style command strings to the music device and closes or opens the results window itself. Music control should go through typed play and stop operations instead. The results screen should be reached through hooks rather than called directly, so the game layer stops depending on the UI. The BGM switch tests should keep working against the new device.

Right now the game code builds command strings like "play gBGMfile from 0 " and "stop gBGMfile " and passes them to SendBgm. BgmStop_Click also maintains a global, BgmStopChecked, that only repeats Game.BgmOff. The BGM switch test resets that global in SetUp and checks after every action that it matches Game.BgmOff. Once BgmStop_Click calls platform::Music().Stop() and PlayFromStart(), both the global and the MCI strings go away. So this test file must drop the BgmStopChecked reset and the per-action check.

The fake music recorder now logs plain "play" and "stop", so the Play and Stop constants become those bare words. GameState has moved under game/, which means the include path changes too. Two behaviours still need tests. Turning BGM on outside a running game must send nothing. Turning it on during a game must send play, and turning it off must send stop. The test's Game.BgmOff state must follow each click.